The AVI writer's header is about to be rebuilt with chunk sizes computed as chunks close, not typed in by hand. The tests check individual fields and index offsets, but nothing proves the whole recording stays byte-identical. Add a whole-output check so any byte drift fails the test.

Today the tests in this file inspect a recording piecewise. ExpectFields checks selected header fields, AllZero checks padding runs, and ExpectIndexesMatchChunks checks that index offsets line up with the padded chunk sizes. That is fine for the meaning of the format. But WriteHeader currently spells out every chunk size but the RIFF and movi ones by hand, such as 56 for avih and 16 * 1 + 248 for hdrl. I am about to replace those with sizes patched in when each chunk closes, and with asserted offsets for fields that are filled in later. A slip in nesting or a misplaced field could land in bytes the existing checks never read.

So I want one check over the entire output of IndexOffsetsFollowThePaddedSizes, which already covers the header, the odd 197-byte chunk with its padding, and the indexes. Storing a full golden file is bulky. Instead I hash the bytes with FNV-1a into a 64-bit value and compare it with the value the current writer produces. The test has to be pinned against today's output before the rewrite. Any intended format change later will then need that value updated deliberately.